SpanStructurallyValid is slow on text that is not mostly ASCII. Once the leading ASCII run ends, every remaining byte goes through the generic byte-table state machine, one dependent lookup after another. Non-Latin text and long mixed documents therefore validate far below the speed the hardware allows. I want this function to be much faster on such input, especially on long texts. Its results must stay exactly the same as today, including the length it reports when the text is invalid or ends partway through a character, because callers rely on that exact prefix length.

Right now SpanStructurallyValid skips the leading ASCII with internal::SkipAscii, returns the length if that reaches the end, and otherwise hands everything after that point to GenericScanFastAscii with kStructuralMachine, adding the skipped prefix to the consumed count. That machine is correct and reports the exact valid prefix. Its cost is that each byte is a table lookup whose result feeds the next lookup, so on text full of multi-byte characters the speed is bounded by that chain's latency.

I plan to use a shift-based encoding of the same machine: a 256-entry table of 64-bit words, kStructuralShiftTable, where the next state is the entry for the byte shifted right by the current state, masked to 6 bits. State 0 means "between characters", and kStructuralShiftErrorState is absorbing. Because the error state is absorbing, I can run 16 steps per block with no branch and check for the error only once, at the block's end. Only a block that ends in error, or a tail that ends with a nonzero state, needs the exact answer. For that I back up from the block start to the nearest character boundary, using the state and IsContinuationByte, and rerun the existing byte-table scan from there to the limit. Everything before the block is already known to be valid, so this reuses the trusted machine for the reported position instead of deriving it from the shift states.

A single chain is still latency-bound. So when the remainder divides into four pieces of at least 128 bytes each, I scan four chains side by side. The alternative would be to keep one chain and unroll it, but that does not break the dependency between steps. Each cut moves forward past up to three continuation bytes so that each piece can start in state 0. If it still sits on a continuation byte, I give up splitting and fall back to one chain. If the text before a cut is valid, the byte at the cut starts a character, so starting the next piece in state 0 is sound. If the text before it is invalid, the earlier piece reports the error first, since I finish the pieces in order and return the first short span. A piece whose lead byte lacks its continuation ends in a nonzero state, which triggers the exact scan, so that case is handled too. When all four chains are in state 0 and their next 16 bytes are all ASCII, I skip those blocks with a cheap high-bit test.

On x86-64 the plain variable shift needs its count in CL, which lengthens every step. I compile the same body a second time with target("bmi2") and pick a version once, through a function-local static chosen with __builtin_cpu_supports. Other targets get the portable build only.

Edge cases to watch: input ending inside a character, either in a piece's tail or at the very end; a cut landing on a run of continuation bytes; an error straddling a 16-byte block boundary; and errors in a later piece while an earlier piece is also invalid. The table itself and the error-state constant live in the internal header. I am relying on that generator to check the constant, so the header needs a look.

The tests should pin down exact agreement with ReferenceSpan. Each checked sequence should be placed after a two-byte character plus a varying run of ASCII, so that it lands at different offsets within a block. There should also be a randomized test on texts of a few hundred to a few thousand bytes, long enough to be split, with a few bytes overwritten, removed, or inserted as bytes with the high bit set. That test should also assert that SpanInterchangeValid still agrees with its reference.